On PostgreSQL, every forward-only query is read in batches from a server-side cursor, and the server never plans a cursor's statement with parallel workers. Large synthetic report runs, whose main statement runs with nothing beside it, therefore lose parallel plans. A caller should be able to ask for such a statement to be run as one statement, with its rows streamed in as they arrive and memory still bounded by the window. Other statements must keep working on the same connection while that stream is open.

Today PgConnection::openCursor always builds a PgCursor inside a transaction the cursors share. That keeps the connection free between batches, which analytic runs need because they open their lists row by row. The cost is the cursor itself, since the planner never uses parallel workers for it. I want a second way, chosen by the caller through a Streaming argument on Connection::openCursor. With Whole, the statement is sent once and read in libpq's single-row mode by a new PgStream. The interface change means SqliteConnection, the other backend and Query all take the argument. Sqlite ignores it. Query stores it and passes it at open, and Est03Consultas picks Whole only for synthetic runs.

The catch is that a streaming statement holds the connection until its last row. So the header gets a stream_ pointer, PgStream as a friend, and yieldConnection(). Anything about to send a statement calls it first, and it makes the stream read the rest of its rows into memory. I still need to check every send path, including exec, cursor opens and run. An error hit while holding the rest must wait and be raised to that stream's own reader. Closing the connection must make a later fetch throw rather than end early. The test should show that a lone stream never holds more than its window plus a little, that the transaction ends idle, and that a query, a change and a second stream run beside it leave the rows complete and in order.